The end-to-end touch-level tests encode behaviour we don't want. In the start-up, menu, stage, game-over and back flow, the game-over level's leaderboard reports are lost. The test treats the missing scores file as expected, and the local game-services mode depends on where its switch file is looked for. The timing windows are loose and lopsided rather than built around when a scripted touch is actually read. The menu test samples points that don't reliably land on the play button or the dialog.

What's wanted: once the menu has logged in locally, the game-over reports are recorded. The tests should pin down that outcome, the real touch latency and the menu's actual layout, so that regressions show up.

Today the flow test ends by asserting that no scores file exists under the player's velto folder. The comment explains this as the game-over level's reports arriving in the same frame as the login request and being dropped. That describes a bug, not a feature. The menu is what logs the player in to the local leaderboard service. By the time the game-over level reports, the login should be in place and the reports should count.

Part of the cause is probably how local mode is decided. Local() builds the switch-file path with GetDataFolderPath(). The header comment says the file lives in the bundle's Data folder, and that folder is the base folder. So I point Local() at GetBaseFolderPath() and fix the comment to say so. I also guard against an empty base path, so a missing base folder never resolves to a stray relative file. Whether that alone makes the reports land, or whether login timing also needs work elsewhere, still needs a look. The test has to pin the end result either way.

That end result should be the exact contents of the scores file, not just its existence. It should hold the VeltoGameServices 1 header and one score line each for velto.shooter.kills, velto.shooter.score and velto.shooter.stages, all 0. A player who dies without clearing a stage or killing anything should produce exactly that. Checking the whole text also fixes the key names and their order. The existing checks stay: the "Game services: local mode" line in the output and the running kill total in the preferences.

The flow windows also need rework. A touch scripted at frame F is read in player frame F + 3, which is game time of roughly (F + 3 - 4.4) / 30 seconds. I want that stated beside kFlowRows so the bounds can be traced. The first menu row currently allows 2/30 past 3.0 s; I widen that to 3/30. The stage row is released at script frame 171 plus a second, and the menu row that follows game over sits at 441 / 30. For those two I replace the one-sided windows, which allow 5/30 late but nothing early, with symmetric windows of 3/30 each way. That is tighter on the late side but no longer assumes the transition can only run late.

The menu test samples the play button at (384, 96), which on the current layout may sit at the button's edge. I move the sample to (330, 96). I also lower the red floor from 150 to 100 but keep the requirement that red beat blue by more than 60, so it is still clearly orange.

For the dialog, the old sample at (155, 160) only asserted a change from the night backdrop. I sample the window's first button at (40, 225) instead. There the test can require both a change from the dark hills behind it and a clearly blue colour, with blue more than 40 above red. That proves the dialog itself is drawn and not just that something moved.